When a form's layout names a font face that is not installed, which happens under Wine without Windows' fonts, the system substitutes another face. That face is usually wider. Buttons, labels, group boxes and radio buttons keep the size the layout gave them for the original font, so their captions get clipped. The form should still show every caption whole in that case. When the named face is installed, nothing should change: the form keeps the exact font height the layout asks for. Without this, forms are hard to read or use on such systems.

Today TForm::CreateWnd builds m_font with one CreateFontA call. It uses the scaled m_fontHeight, the bold/italic/underline flags and m_fontName, then hands that font to the window and to the children through ctx.font. Nothing checks whether GDI actually matched m_fontName. When the face is missing, the substitute's metrics differ from what the layout was designed around, and captions overflow the fixed control bounds.

My plan is to move font creation into a FitFont step. It creates the design-height font, selects it into a screen DC and reads GetTextFaceA. If the face compares case-insensitively equal to m_fontName, I leave the font alone, so installed systems behave exactly as before. If it differs, I shrink the height one pixel at a time, recreating the font, until CaptionsFit holds for the whole control tree or the height's magnitude reaches half the design's, rounded down. Font heights may be negative (character height) or positive (cell height), so the step is +1 for negative and −1 for positive, and the bound compares std::abs values. That is why <cstdlib> is needed. Before each reset I select the old object back, so a selected font is never deleted. At the end I restore the DC and release it. I'm pulling the CreateFontA arguments into CreateLayoutFont so the loop and the initial call share them.

Alternatives would be growing the controls or resizing the form. Both would fight the layout's fixed geometry and its anchoring between controls. Shrinking the font keeps the layout intact. The per-control fit rules live in the control classes, each measuring its caption through DrawTextA. Labels also check against the parent's ClientWidth, which TForm overrides with m_clientWidth. Tests should pin down three cases: with the face present the height stays exactly ctx.Scale(m_fontHeight); with a wide substitute the loop stops at the first fitting height; and it never goes below half the design height, rounded down.